The import preview and the real import can disagree when the target table already exists and the mapping uses positional targets, such as "3" meaning the third column. The preview keeps such a target as typed and computes values with its own logic, so it can show a column or value that the import does not write. The preview should name the column the import actually writes and show the value stored there. The user's typed mapping in the window must stay unchanged.

Today previewImport reads the rules itself, prepares a RuleState for each, and calls ruleValue per rule. It skips "ID" targets and turns an empty value into one space by hand. This is a parallel copy of what the import does, and it never resolves positional targets, so a rule like "3" stays "3" while the import writes to the third column of the existing table. Patching position resolution into this copy would only widen the drift. Instead I'll have the preview use the import's own RowBuilder and call resolvePositions when the caller passes the table's columns. I'll pass false there, which I read as keeping the form's mapping as typed, though that needs a look. The columns come in as an optional parameter that defaults to nullopt, which covers an import that creates its table. PreviewRow::Value becomes RowValue.

The test should create a table with ID, title, content, n and a column literally named "5". It mixes positional rules ("3", "2", "4") with "5", whose position and name coincide. It previews with those columns, checks that the form cell still reads "3", then runs the import. For every preview value, the stored column must hold the same text per file. No rule targets "ID", so each file has four values. It should also pin the resolved target "content" and the counter value "9" for the second file.